Tables repaint their whole viewport background every time, even where the cells' own opaque backgrounds cover it. On a big order book that means filling each pixel twice. Tables should lay the background only under and around their cells. The look must stay the same under style sheets, palettes and selections.

Today the table's viewport auto-fills its background, and the view then paints every cell over it, so each covered pixel is filled twice. The existing test in tst_Views::changedRowRepaintsTheViewportAlone checks that the picture is the same with autofill off as with it on. That no longer matches what I want. I plan to mark the viewport with Qt::WA_OpaquePaintEvent whenever its background is one plain opaque palette colour that no style sheet draws differently. The table, with its delegate, will then lay that colour itself: under the cells that need it and around them. I re-decide this on Polish, StyleChange and PaletteChange.

The test should now pin two things. For a table the attribute is set, and for a tree it is not. A grab with the attribute is identical to a grab after clearing it, which means Qt fills the background again and the style sheet draws it. If the view missed any pixel, the two pictures would differ. The market-look test should also assert the attribute, and it should select a row so that a style-drawn selection is part of the picture.